The configuration file stores the FTP password in plain text, yet it is saved with the usual file mode, or with whatever mode the old file had, so other users may be able to read it. Every save should leave it readable and writable by its owner only. The database file keeps its usual mode.

Today SaveDatabase writes the configuration with WriteWholeFile. That goes through WholeFileWriter, which builds the new file and puts it in place on Commit. The new file probably takes the mode of the file it replaces, or the default mode for a new file. KeepUnreadConfiguration copies the old configuration to a kept name the same way, and that copy holds the password too. Changing the umask would affect the whole process. A chmod after Commit would leave a moment when the file is readable. So I add a MakeOwnerOnly step to the writer. It calls fchmod to mode 0600 on the open descriptor before any byte is written. If fchmod fails, the writer records the error and abandons, so the write fails instead of leaving a readable file. WritePrivateFile wraps this with Sync::Durable, and both call sites switch to it.

Tests should check several cases. A new file must come out 0600. A write over files of mode 0644, 0666, 0640 and 0400 must also give 0600, each time with the content fully replaced and no temporary file left behind. A later ordinary WriteWholeFile over the file should keep 0600. At the application level, the saved configuration must be 0600 and contain the password. It must be 0600 again after the test sets it back to 0644 and saves. The database file must keep its usual readable mode.